Function names in the label evaluation code start with a capital letter: ReadDatabaseField, SetObjectContent, RefreshTextLayout, MeasureBarcodeInto, FormatFieldValue and others. The rest of the codebase writes functions and methods in lowerCamelCase, for example document.text(), dataSet.fieldText() and document::lineCount. The result is mixed call sites that read inconsistently. The evaluation functions, both public and file-local, should follow the lowerCamelCase convention, and nothing about what they do should change.

This file reads a database field into a text or barcode object. A file-local helper, FieldNameOf, picks the Datenfeld string. Texts get their value passed through FormatFieldValue before SetObjectContent and RefreshTextLayout run. Barcodes take the raw value and are remeasured with MeasureBarcodeInto. All of these use the capitalized style, while the members they call, such as dataSet.fieldText, document.text and document.barcode, are already lowerCamelCase. The fix is a pure rename: fieldNameOf, readDatabaseField, setObjectContent, formatFieldValue, refreshTextLayout and measureBarcodeInto. I am not adding wrappers or aliases under the old names, because the project is built in one piece and keeping both spellings would prolong the inconsistency. The bodies stay as they are: the std::out_of_range throw for other object kinds, the early false when the field is missing, and the move of the value into barcode content.

The renames cross file boundaries, so every definition and caller has to move at the same time. That covers the content helpers objectContent and setObjectContent, the variable-entry functions writeEntryBack and runVariableEntry, the global-variable read and write helpers, and the link evaluation helpers. The headers that declare these probably need updating as well, and I still need to search for any remaining capitalized references, including in tests. Behavior does not change, so the existing tests only need their call sites renamed. They should still confirm that a missing field returns false, that text values are formatted and their layout refreshed, and that barcodes are remeasured.